The `factor` command fails on integers greater than 1. It returns a not-implemented error ("integer factorisation not available yet"). Users expect something like `factor 360` to give its prime factorisation, the same way polynomials already factor. Output should list primes in ascending order joined by " * ", with any exponent above 1 written after a caret, for example "2^3 * 3^2 * 5".

Today `factor` parses the input, checks depth, and then throws kNotImplemented for any `e.is_integer()` whose `integer_value()` is above 1. Other numbers come back as their own string, and non-numbers go through `expr_to_polynomial` and the univariate factoriser. The integer branch is the only gap. I plan to use the prime factorisation routine in poly/integer_factor.h, `factor_integer`, and format its (prime, exponent) pairs in a small helper in an anonymous namespace. From the loop I intend to write, I expect it to return primes ascending with integer exponents, but I should confirm both points in that header. I will not push the integer into a constant polynomial. The polynomial factoriser treats constants as content and would not split them into primes, and the wanted format is plain prime powers, not the parenthesised "(f1)*(f2)" layout.

Edge cases: 0, 1 and negative integers still fail the `> 1` guard. They fall through to `e.is_number()` and print as themselves, which matches the comment about integers below 2. A prime prints as itself with no caret. Exponent 1 gets no suffix. Tests should pin down 360 → "2^3 * 3^2 * 5", a prime such as 7 → "7", a pure power like 8 → "2^3", a value too large for a machine word to check that mpz handling works, and that 1 and 0 are unchanged.